When the engine looks for an adopted handheld, it walks every mount that isn't virtual, so it can open NFS, SMB, sshfs and similar network mounts. If such a server is down, that open or stat blocks the engine. The search should skip network file systems entirely, since a handheld is never one of them.

Today CVolumeLocator::Locate skips only mounts whose type IsVirtualFileSystem accepts, then opens every other mount to look for the handheld's folder and identity. A hung NFS or CIFS server makes that open block. A list of network types already exists, but as a static helper in the device tool's source where only adoption uses it. I'll move IsNetworkFileSystem into the mount table header next to IsVirtualFileSystem. I'll widen its list with ncpfs, coda, orangefs and more FUSE front-ends such as rclone, s3fs, gvfsd-fuse, curlftpfs and smbnetfs. I'll also add IsCandidateFileSystem, which means neither virtual nor network. Then the locator and any later caller ask one question and don't repeat two checks. Filtering by type is the only approach that never touches the mount.

The test should take a real folder holding a marker and relabel its mount as nfs4, cifs, smb3, fuse.sshfs, 9p, ceph and proc. Locate must fail for each of these and succeed with the real type. If the temporary folder itself sits on a non-candidate file system, the test skips that case.